The posting search (könyvkeresés) hides items with negative amounts by default. When someone searches for a voucher, its reversal items keyed with a minus sign do not show up. Clearing or opening the search should leave the amount bounds empty, so every amount is listed unless the user sets a range.

Today ClearCriteria empties every Edit control in the criteria. It then sets e_ertek_tol to "0" and e_ertek_ig to "9999999999". The lower bound of 0 drops any posting with a negative ERTEK, so a reversal on a voucher never reaches the list. I could lower the default to some large negative number, but a sentinel is still a hidden filter and could still cut off real values. It is simpler to leave both bounds empty and let BuildPostingSearch add no amount condition when a bound is empty. That probably needs a look in BuildPostingSearch, and the tests expect zero where-clauses (wsqldb 0) for an empty search. I also drop an empty anonymous namespace and add a comment on why the bounds are cleared.

Tests should check that clearing empties every criterion, including both bounds. They should check that an empty search lists all four seed postings, the negative one included, which also changes the ERTEK sort order and the count in the window. They should check that a voucher's negative item is found. Bounds such as "-200", "1 200,0" and "9999" must compare as numbers, not as text.